When a partial markdown creates a new goods card, its KOD is written right-justified to five characters. Cards made through the card form are written differently, so the same number ends up in two layouts. New cards should carry KOD exactly as the card form writes it.

Right now `nowa_karta` copies the pattern card's fields and then sets KOD to `core::pad_left(ALLTRIM(kod), 5)`. That hard-codes a five-wide, right-aligned layout. Other places now write a fresh code through the shared `core::tekst_nowego_kodu`, for example the collector's count rows for a code without a card. That helper pads on the right to a width that defaults to something in its header, probably the KOD field width. So a marked-down card would not match its siblings in text form. I'll turn the typed code into a number with `catalogue::wartosc_kodu` and pass it to `tekst_nowego_kodu`. This normalises stray spaces or leading zeros, and the layout is defined in one place rather than by another local padding rule. KOD_KASA keeps the trimmed text as typed.

Lookups elsewhere are moving to `klucz_numeru` and `ten_sam_numer`, which compare the trimmed number right-justified. So the alignment of the stored text should no longer break seeks or comparisons. I still need to check that the KOD index key tolerates left-aligned text. A test should create a markdown card and assert that its KOD equals what the card form writes for the same number. It should also check that seeking that code by `klucz_numeru` finds the new card.